When an export cannot write its file, the message today says only "Unable to write file "x.csv"." with no reason and no location. Users cannot tell what went wrong or where. The message should keep that first line, then give the system's reason and the folder it tried to write to.

Today RunExport posts a single message through the host, and its whole text is the "Unable to write file" line naming only the file. The test in ExportRun checks that exact string, and it also checks the notification codes 0 and 4. When the folder is missing, the user gets no hint that the directory is the problem. I plan to compose the message in one helper, WriteFailedMessage. It keeps the original sentence as the first line, then a blank line, then the system's reason, then a "Folder: " line. One helper means the core export and the wizard's check before export produce the same wording. The reason probably comes from the OS error text, so on this platform a missing directory gives "No such file or directory".

The test should stop comparing the whole string, because the folder path depends on where the test runs. It should check three things instead. The first line up to the newline is unchanged. The text contains the blank line, the reason and the "Folder: " prefix in that order. The text contains "missing/dir". There should still be exactly one message, and the codes {0, 4} should stay as they are. Streaming the message on failure makes mismatches easy to read.